The main menu kicks off its collapse animation when a label is clicked and its expand animation in Reappear. Both paths switch on the same set of timers from two separately maintained lists. I want one shared way to start that animation, so the two directions cannot drift apart when a timer is added or dropped.

Today Label1_Click sets Closing to true, tags Timer13 with the clicked index and enables a run of timers starting with Timer10, Timer13 and Timer14. Reappear clears TypedText, resets TypePos and enables Timer10, Timer13, Timer14, Timer15, Timer3, Timer4, Timer5 and Timer6. The click path probably enables the same eight; I need to check that before merging. Nothing makes the two lists match, so a change to one can quietly leave the other direction half-animated. The same timers handle both collapse and expand, and Closing tells them which way to go.

I'll move the enabling into one private helper, declared in the class header, and call it from both places. Each caller keeps its own setup first: Closing and the Timer13 tag on the click path, the text reset in Reappear. That way each timer reads the right direction on its first tick. I'm not adding a direction parameter, because Closing already carries it. Reappear probably resets Closing somewhere, which needs a look. A test should check that both paths still enable all eight timers and that a click still carries its index through Timer13's Tag.